The NamPlayer unit tests still depend on the allocation-counting helper for one case that asserts the player's exec path and its worker allocate nothing. The Tuner suite leans on the same helper. We want both suites to stop depending on that helper and drop these allocation-free checks, so the remaining tests build and run without it.

Today this file includes AllocationCounter.h for a single test, ExecAndWorkerAllocateNothing. That test stores an LSTM and a WaveNet model, switches the player on, and selects each model in turn. For each one it settles the rig, opens the counter, and pushes 64 noise frames through NamPlayer::exec, waiting for the worker after each frame. It then sums what the counter reports, expects zero, and checks that the selected model is loaded. The count is probably process-wide and the worker is an ordinary thread here, so the figure depends on whatever else is running while the counter is open. That makes the check fragile, and it is the only thing tying this file to the helper.

I could wrap the test or skip it on this host. I would rather remove it along with the include. The Tuner's ExecAllocatesNothing goes the same way, for the same reason. The NAM players stay exercised: the click suite now loads two models into each player and waits for both workers before every frame. I still need to check for other users of alloccount and for the helper's entry in the build before anything else is retired. No new test is needed here, but the remaining NamPlayer tests, AdjustmentNodesStayOutOfPresets among them, must still compile and pass without the header.